The settings pages and the translation preview each paint their own rounded cards and rows. They use hand-written paint code and a separate row-frame class, and each view looks up theme colours through its own helper. These copies can drift apart, so cards and rows may stop matching across pages. Settings rows should be drawn by the app's one shared rounded-box widget and resolve theme colours the same way as everywhere else, with the look unchanged.

In the layout settings view, makeRow wraps each rule row in a SettingsRowFrame built with a radius of 11. recolour gets the secondary-label and red colours through settingsColor(*this, Role::…). The settings block code is moving onto RoundedBox, with settingsCardLook(radius, fillOpacity, bordered) producing the look. Given that, a dedicated row-frame widget only duplicates fill logic. I plan to build each row as a RoundedBox accessibly named "Row", using settingsCardLook(11, 0.055, false). That is an unbordered primary-coloured fill at 0.055 opacity, the same recipe settings sections use, just without the stroke. I could keep SettingsRowFrame as a thin subclass, but that would leave two ways to express one thing. The clipboard view makes the same switch with radius 10, so both callers move off the row-frame class and its include goes away. Before deleting the class I still need to check for other users.

For colours, settingsColor is just a wrapper over NiveloTheme::color(role, palette()). Calling that directly matches the permissions and clipboard views. The palette is still read at recolour time, so dark/light switches keep working. Tests should check that rows expose the "Row" accessible name, that the trash icon and identifier colours still follow the palette after a theme change, and that the painted row fill visually matches what it was before.